Two behaviours lack regression tests. First, after an item's set-up expands the loops in its command list, nothing checks that the expanded list can still be shared, so that a copy of the item reuses it instead of duplicating it. Second, a shooter's list of its shots is tidied as it grows, and nothing checks that this tidying removes only shots that have ended. Tests are wanted to pin both down, so that memory use and shot tracking cannot quietly regress.

When an item is set up, a loop command in its definition is expanded into the commands it repeats. An existing test already checks that the definition keeps its own loop. It does not check that the expanded list left on `m_Item.m_vCmd` is sealed, meaning `IsShareable()` returns true. It also does not check that copying the item shares the same body. If set-up left the list open, every copy of the item would duplicate its commands. The shared-flows tests in the other files make the same promise for derived results, and a budgeting test counts bytes on that basis, so the item path needs the same guarantee. I will use a loop of kind 24 with parameters {2, 1} followed by one sound command. Then I assert that the expanded list has two commands, that it is shareable, and that a const copy of `m_Item` has the same `Body()`.

For shots, each shooter keeps its shots in `m_vecChild`, and that list is tidied as it grows so it stays short. The existing test shows that ended entries do not count towards the state hash. What is not covered is the risk that tidying drops an entry whose shot is still flying. My understanding is that tidying happens when the list reaches 16 and 32 entries, and the new test's comment should say so, but I need to confirm those thresholds in the scene code before relying on them.

The test fires forty shots one at a time from the same shooter, using a record with a long life (`ShotRecord(40, 1)`), so none of them end during the test. It asserts that each fire yields one shot and that the scene holds all forty. Then it counts the entries in `m_vecChild` whose `Shot.Get()` is not null and expects forty. This crosses both tidy points while every shot is still alive, so any wrong removal would show up as a count below forty.